A synchronous receive on a consumer always goes through the full waiting read, even when the input buffer already holds a complete frame. It reads the clock, computes a deadline and enters the read path, which may wait, and it does needless bookkeeping on every frame. Consumers draining a backlog pay this per message. When a whole frame is already buffered, receive should hand it over at once, without waiting, touching the socket or reading the clock. Frames still arriving should be handled as before.

Today ReceiveFor takes the deadline first and then, if nothing is held and nobody else reads, calls ReadAsTheReader with the caller's wait mode. Reaching the frame costs a clock read and the read machinery with its waits. Two smaller costs sit under that. ReaderThreadReads makes virtual calls even on an adapter that never started a reader thread. The JMS Dispatch builds a local string for the subscription even when the frame supplies one. And CutParsed calls Reset after every frame, even when the cutter is already in its start state.

I want a first, non-waiting attempt. The adapter gets DispatchBuffered, which leases the received_ scratch frame and keeps taking buffered units until one is held or has text, so blanks in front are dropped. It returns false when no whole unit is there and dispatches through a shared DispatchTaken otherwise. ReadOneFrame gets a Buffered case, and ReceiveFor tries it under FreeToRead before taking the clock. Only if that yields nothing does it take the deadline and do the usual read, so the caller still gets the whole time-out. I keep DispatchTaken shared with ReceiveFrame so held frames keep the same THoldRelease handling. Moving readerStarted_ into the base lets ReaderThreadReads skip the virtual calls cheaply. Guarding Reset on phase_, scanned_ and lengthLine_ keeps the reset wherever Advance left marks.

Tests should pin down several cases. A frame already buffered is returned without any wait, and blank header blocks in front are skipped. A partial frame falls through to the timed path with the full time-out. A held frame is still released correctly. The cutter still resets after a frame that Advance had begun.